Several Bessel test files each carry their own private copy of a helper that calls the public routine (cbesj, cbesy, cbesi, cbesk or cbesh) for a test case, plus another that formats the case for failure messages. The copies have drifted apart. Some describe cases with 17-digit precision, some with default stream precision, and one uses std::to_string, which rounds away the digits needed to reproduce a failure. They also differ in which kinds they handle. I want one shared way to evaluate and describe a test case, so every suite behaves the same and prints exact arguments.

Right now the negative-real-axis test in this file has its own Routine and Describe. Routine builds z from the case's Re and Im and picks kode as 2 when the case is scaled, 1 otherwise. It then calls cbesj for J, cbesy with a one-element work array for Y, and cbesh for anything else, with the Hankel kind set to 1 for H1 and 2 otherwise. Finally it expects ierr to be zero. Describe prints the kind, nu and z at precision 17. The turning, offset-step, imaginary-axis and sector-variation tests each repeat this with small differences. The offset-step copy handles only K and I. The turning copy leaves out the precision setting. The sector-variation copy uses std::to_string, which prints only six decimals, so its failure messages can't reproduce the case that failed.

The cause is plain copy-paste across test files, and the fix is one shared header under the tests' mathext directory. It holds BesselCaseValue and DescribeBesselCase in a Testing namespace, and each file pulls them in with using-declarations. I prefer a full switch over all six kinds to a branch chain that assumes "else is Hankel". Files that only ever pass J, Y, H1 or H2 then lose nothing, and the K/I files get the same helper.

The case types are separate structs in different namespaces: BesselLeftRealAxisValues::TBesselCase, BesselOffsetStepValues::TBesselCase, BesselFastValues::TBesselCase and others. So the shared helpers probably have to be templates over the case type, needing only Kind, Nu, Re, Im and Scaled. I still need to check that every values header names these fields the same way. The description should always use precision 17 so that doubles print round-trip exact. The EXPECT_EQ on ierr has to stay inside the helper so that a routine error still fails the test.

Each test keeps its role. It still checks whether the path served against InDomain, MustDecline or ShouldServe, and it still compares both the path value and the routine value against mpmath with ExpectCorrectlyRounded. Once the change is in, all of these suites should build and pass unchanged. That confirms the shared call behaves like every copy it replaces.